When a target preset (such as one with an NTSC/PAL/film norm) is applied, the norm is guessed from the input streams' frame rates by reading each opened AVStream. Inputs are no longer kept open once a queued task has learnt what it needs, so the guess must still work from what the task remembers about each stream.

In ApplyTarget, when the file's FrameRate gives no norm, I loop over state_.InputStreams and read input->Stream. I skip null streams and anything whose codecpar type is not video. I take r_frame_rate, or avg_frame_rate when that is zero, and pass it to normOfRate. Inputs are now parked after opening: a test expects InputFiles[0]->Context to be null while InputStreams[0]->Type is still set. So the AVStream pointer can't be relied on here. Once the file is closed it is probably null or dangling, and the norm would silently fall back to defaultNorm.

So I use the per-stream summary instead: input->Type for the video check and input->FrameRate for the rate. I'm assuming FrameRate is filled at open time with the same r_frame_rate-then-avg_frame_rate choice, and the code that stores it still needs a look to confirm that. The num/den guard stays as it is. A test should open a 25 fps video input, apply a target without a norm, and check that PAL is chosen after the input has been parked.